The benchmark programs always exit with status 0, even when a run did not do what it measures: boxes that never end, nothing recorded, labels that fail to print. The smoke pass therefore cannot tell a broken benchmark from a working one. A failed run should report why on stderr and exit non-zero, while still printing its figures.

Today each benchmark's main ends with a plain return 0. The problems a run hits are either printed as an "atenção" line to stdout, written to stderr through an ad hoc fprintf, or ignored entirely, as with the return value of ImprimirEtiquetaZPL. Nothing carries those problems to the exit status, so the smoke run passes regardless. I want one shared place in the bench helpers. It writes the reason to stderr with a "bench: falha:" prefix and records that the run failed. Each main then returns a status derived from that record: 1 if anything failed, 0 otherwise.

I am not aborting on the first failure, because the figures remain useful for diagnosis and should still be printed. The flag is a std::atomic<bool>. It is probably written from the main thread, but a worker thread could plausibly report a failure, and an atomic keeps that safe. The header comment has to state the contract.

Every benchmark then needs its call sites wired in: empty result sets, boxes that timed out or whose execution ended on its own, and label printing failures. A test should check that a run with an injected failure exits with status 1 and still prints its figures.